Today a single-threaded apartment's thread only waits on its own work queue. Replies and calls arriving on its remoting connections have to be read on some other thread and then handed over to it. The apartment's thread should instead read the connections it owns itself, in the same wait that serves its queue. Callers that poll or wait on the apartment should then see both kinds of activity.

The apartment currently keeps a mutex-guarded queue plus a condition variable. PumpUntil sleeps on that condition variable and checks done() under the lock, and Wake just notifies it. The class also owns an eventfd that Post writes to, and EventFd hands it out to external pollers. The problem is that a thread blocked on a condition variable can't also wait for a socket to become readable, so connection traffic can never be served on the apartment thread directly.

My plan is to route everything through one descriptor-based watcher that the apartment owns, running in one-thread mode. The queue's eventfd gets registered with that watcher as just another readable source, and EventFd now returns the watcher's descriptor. PumpUntil becomes a loop: run queued work if there is any, otherwise Serve(-1). Since the wait is now on a descriptor, Wake has to write the eventfd; when called on the apartment's own thread it can return early, because that thread checks done() again before it sleeps. Connections get the watcher through ConnectionWatcher, which returns null once End has run. That means they must handle being orphaned and rehome elsewhere.

Tests should cover a few cases: a Post from another thread wakes a pumping apartment; a Wake called on the apartment's own thread does not hang; data arriving on a watched connection gets served by the apartment thread; and ConnectionWatcher returns null after End.